Drawing the Line.set file on the canvas is slow when the file holds many lines. Each line is handed over one at a time: its pen is set, then the line is drawn. So every line pays the full per-line cost of painting and of recording which pixels were drawn, and long lines cost about as much as their bounding box. The set should be drawable in one batch, so the canvas can work through it efficiently. The output has to stay the same: the same pixels, the same record of what was drawn, and the same pen left afterwards. The count of lines drawn should also stay the same.

Today ForEachLineSetEntry parses the text and calls a std::function visitor once per line that names a pen. Each entry is a LineSetEntry holding a LineSetPen, a has_ends flag and four pixel coordinates. DrawLineSetText's visitor sets the pen on the canvas for every entry. It stops early when has_ends is false, and otherwise calls canvas.Line and bumps a counter. Because of that per-line shape, the canvas never sees the set as a whole. It can't batch the painting or the drawn-pixel bookkeeping. It also can't hand the lines to a worker that draws them ahead of time.

I'll have the parser return a std::vector<CanvasPenLine> in file order, and I'll drop the visitor. The canvas then takes the whole run through PenLines. CanvasPenLine already carries pen colour, width, style, has_ends and the ends, so LineSetEntry goes away. I considered keeping the callback and adding a batch call on top, but a plain vector is simpler. It can be passed straight to PenLines or to an ahead-of-time drawer, and it removes the <functional> include from both the header and the source. Callers that still want a LineSetPen get a small PenOf helper.

The meaning has to carry over exactly. A line whose ends are malformed (fewer than four parts) still appears in the vector with has_ends false, so it still sets the pen. A line with fewer than three |-parts, or fewer than five pen fields, is still skipped entirely. Channels are still clamped to 0–255. The return value counts entries with has_ends, which matches the old counter, since it was only bumped after the has_ends check. PenLines must leave the pen as the last entry set it, even when that entry had no ends or lay wholly off the canvas. Any other caller of ForEachLineSetEntry or LineSetEntry needs to move to the new function, and I still need to check for those.

A test should compare one QtCanvas that draws a large random set of lines one by one against another that takes them through PenLines. It should cover every pen width and style, lines crossing the edges, lines wholly off the canvas, single-point lines and lines without ends. It should run on a map background in both pen and invert modes. Images, the IsDrawn record, and the final pen colour, width and style must all match. The same check should also hold for lines drawn ahead onto a bare copy of the picture.